While the player is paused at the end of a file, after the window's end-of-file handler has rewound it, a click on Next or Previous can go wrong. The player calls that the click makes can run in the middle of the handler's own calls. The click should instead be carried out: the neighbouring file in the list is selected, opened and played. Afterwards Play and Stop must still work. Stop is different, because the end of the file has already disabled it. The file should simply wait, paused at its start, for Play. Only the Stop case is covered today.

The current test covers one case only. It clicks Stop from inside the picture hook, at the moment the player reports psEnd. It then expects the file to be closed, Play enabled and Stop disabled. That expectation does not fit what the window does. The end-of-file handler pauses and rewinds the player, and by the time the queued click runs, Stop is probably already disabled. The file therefore stays open and paused. So the Stop case should assert FileOpen and IsPaused with Play enabled and Stop disabled, not a closed file. Next and Previous are the more interesting clicks, because they lead to a Close and an Open on the player while it is still inside that end-of-file sequence.

The cause sits in the player's call gate. Host calls go through FCallGate, and a call made while another one is waiting gets queued until that one returns. Handlers delivered by EventThreadRun, however, take no part in the gate. The end-of-file handler runs on the event thread and makes player calls of its own. A click arriving from the main thread meanwhile is not ordered against them, so an Open for the next file can land between the handler's pause and rewind. I want the handler's whole run to count as a call that is in progress. Player calls made during it, whether by the handler itself or by a click served while it waits, should then be queued until it returns.

Enter cannot be used for this. It takes a `later` closure and may defer the call, and a handler must always run now. So the gate needs a way to be held without queuing. It should raise the depth and record the owner for the current thread, and let Leave drain whatever was queued. If another thread's call is already running, it should return false, count nothing, and skip the matching Leave. Making TGatedCall's single-argument constructor do this keeps the scoping identical to the existing calls. In the event-thread lambda, the hold has to be taken after the TDeliveryMark is set, so that it is destroyed before the mark. The queued calls then run while the delivery is still marked. The comment above Open should also say that calls made by an event-thread handler are queued.

There are edge cases. If a host call on another thread is already inside the gate when the event arrives, the hold fails. The handler then runs ungated, as it does today, which is no worse than now. Calls made again from the owning thread are queued until the hold ends; only a nested hold deepens the count. Whether a queued Open's failure still only reaches the log is unchanged.

The test becomes data-driven, with rows for Stop, Next and Previous. Each row gives a button name, the row to play from, and the row expected afterwards, with -1 meaning nothing plays. It makes two clips, selects the starting row, and finds the button by object name. Previous starts from the second row so it has somewhere to go. The hook is unchanged in shape: the first time it sees psEnd it queues the click and waits for it, and the flag is read under the lock.

For Next and Previous, the test checks that the list selection moved to the expected row. It then checks that a file opened and that its probed name is the expected clip. After the hook is switched off, the test should not assume which button is live. It should wait until either Play or Stop is enabled, click Stop if that is enabled, and then play again and count received pictures. That proves the buttons still respond in every row.